When the fuzzer finds that an HTML report rendered from the read-back stats file differs from the one rendered from the in-memory report, it only says "the stats file gives another page". With that message alone it is hard to tell what differs. The failure should show where the two pages diverge.

Right now the fuzz target renders the report read back from the stats file, compares it with `page`, and fails with a fixed message. The other renderer changes point to the likely causes. Control characters dropped by the stats file could split or join colour codes. Track, host, version and user-name fields could be non-empty in memory but empty once escaped. When that kind of mismatch comes back, I want to see the text around it, not diff two whole pages by hand.

I'll render the page from the file once, keep it, and only on a mismatch find the first index where the two pages differ. From about 80 characters before that point, I'll print up to 160 characters of each page inside the failure message. I clamp the start at zero so a difference near the start does not underflow. `substr` already handles a window that runs past the end or starts at the end of a shorter page, for example when one page is a prefix of the other. The check still fails exactly when the pages differ.